When a setting can't be saved, Date Vexlo shows a single fixed message, "the settings file cannot be written", followed by generic advice. The message should say why the save failed and what to do about it, the same way in every program of the family.

Right now Almanor has two messages of its own. showSaveFailure appends a fixed ": the settings file cannot be written… check that the disk has room…" sentence to `what`. saveView spells out its own variant. Neither message knows the cause, so a full disk, a read-only folder, a lock held by another program, or something other than a file sitting where the file should be all produce the same advice. The store now keeps the last refusal and can turn it into text through refusalMessage(what). I want every caller to use that, rather than build the cause sentence itself or switch on lastRefusal in each window. Vexlo, FullScreenVexlo, Pellum and Options get the same treatment, so the wording lives in one place.

saveView has one part that belongs to this window alone: the view stays until the window closes. I keep that as a separate sentence after the store's message, joined by a space. The tr("The view was not saved") fragment has to read correctly as the `what` that refusalMessage receives. The wording also needs a look for how refusalMessage punctuates its result, so that the appended sentence follows it cleanly. A test should check that each kind of refusal produces its own message and that the `what` text comes first in it.